When a subject bank's Tbl_Operation row holds a very large answer text or answer archive, the check still reads the whole record, every field at once, with no per-field size limit. An oversized value can cost a lot of memory, or come back empty, and then the record is quietly passed over. What is wanted: the answer text and the answer archive each have their own size budget. A value over its budget fails the record with a run-time failure that names the record, the field and the limit. It must never read as empty.

Today QuestionRecordQuery returns "Select * From Tbl_Operation Where C_RecNo=? COLLATE NOCASE", and PingMdbRecNO opens one recordset and reads both M_Answer and O_Rudecont from it. QuestionListQuery likewise selects every field of Tbl_Public, although only C_RecNo is used. Because the record comes back whole, there is nowhere to apply a separate limit to each field. The text and the archive need different budgets (bank_text_bytes and bank_archive_bytes), so one recordset with one budget cannot enforce both.

My plan is to make QuestionRecordQuery take the field name and select only that column. PingMdbRecNO then opens M_Answer under the text budget, closes that recordset, and opens O_Rudecont under the archive budget. A small helper turns ValueTooLarge into a RuntimeError that names the record, the field and the budget. I considered one query with a budget equal to the sum, but that would let a text of nearly the whole sum through. The field name goes straight into the SQL, so the header should say it must be a fixed name of the bank format. The second open can find no row if the table changes between reads, so an empty result also counts as "no content". Both reads still happen before either field decides the outcome, so a bank without O_Rudecont still fails even when the answer text is empty.

This test file calls QuestionRecordQuery, so every call needs the field argument. Tests that checked both fields from one recordset must open a second recordset for O_Rudecont. The index-use check should still find Idx_Operation_RecNo on the single-field query. The new PingMdbRecNO test should pin down several cases: one byte over the budget fails, a value exactly at the budget passes, a 70 MB value built by a view fails with the field named, and the printf() overflow case fails rather than reading as NULL.